Listing filament profile options for a machine redoes the same work for every preset. For each native filament preset, the code walks all of the target's build-plate bindings again, checks each plate against the machine's build plates, and rebuilds each plate's temperature setting name. None of that depends on the preset. The selected plate's setting name is also rebuilt for every preset. Catalogs can hold many presets, so this adds up. The listing should produce exactly the same records as today, but the per-machine plate information should be worked out once per listing instead of once per preset.

Today `list_filament_profile_options` loops over the native source's filament entries. For each one it calls `supported_build_plate_uids`, which iterates `target["build_plate_bindings"]`. For every binding it asks `any_entry_has_build_plate_uid` whether the machine has that plate, and only if it does calls `profile_supports_plate_binding`. That helper rebuilds the key from the binding's `sidecar_value` plus `_temp` and looks the key up in the profile. The availability check then calls `profile_supports_plate_binding` again for `selected_binding`. Only the final lookup of the key in the profile's settings actually depends on the preset. The binding walk, the machine-plate membership test and the string building all depend only on the target and the machine, and they are repeated N times.

I'll split the helper in the other file. `plate_temperature_key(binding)` builds the key string. `profile_supports_plate_temperatures(profile, key)` does the lookup and the temperature check. `profile_supports_plate_binding` stays as a thin wrapper over the two, so existing callers keep working. In this file, a small `MachinePlates` struct holds a `read` flag and a vector of (pointer to uid json, key) pairs. The first call to `supported_build_plate_uids` fills it in binding order. Later calls only run the per-profile check over the cached pairs and push `*uid`. That keeps the output order matching the binding order.

I'm filling the cache lazily rather than before the loop. That keeps behaviour the same when the source has no filament entries, and when entries skip the plate step early (for example unresolvable profiles). In those cases the target's bindings are never touched, and a missing `build_plate_bindings` still throws only where it did before. For the same reason the selected key sits in an `std::optional` behind a lambda. `plate_temperature_key(selected_binding)` runs only when it is actually reached, and the `selected_binding.is_null()` short-circuit still guards it.

Storing `const json*` pointers into `target` is fine, because `target` is a const reference that outlives the loop and nothing mutates it. No difference remains: the machine check runs for every binding even when the profile would have rejected it. The old code also evaluated `any_entry_has_build_plate_uid` first, so the work done matches the old code on the first call and the results are identical.

A test should pin down that several presets with different temperature settings each get the right `supported_build_plate_uids`, in binding order. It should also check that plates missing from the machine are excluded and that a preset with an empty or absent temperature array supports every machine plate. It should cover a null selected binding, and confirm that availability and the "does not support the selected build plate" reason are unchanged for mixed presets.